The rip-session test file carries three tests that we no longer want in it. The first checks the category list read from the INI's genre file. The second checks that nothing is ripped without a format or an audio disc. The third checks how the album folder is cut before the first per-track placeholder. Please drop them. The related form, process and CD-event suites are being trimmed in the same pass, so the suite stays focused and cheaper to maintain. Every remaining test should still build and pass unchanged.

Three tests go from this file, and I want to be exact about what each one covers. CategoryListFromTheGenreFile writes a genres file with "Blues", "Rock" and "Jazz" and points q.ini's genre_file at it. It then checks that a session starts with those three categories. An entry whose category is "rock" must select "Rock" without growing the list. A different entry with "newage" must set the genre to "newage" and append it at the back. NothingIsRippedWithoutAFormatOrAnAudioDisc starts a session with -format=wav, a -pathtoenc under the temp dir and -auto, then fails the lookup. It expects CDrip not to start, an exit status of 2, the window closed and no "o" folder created. AlbumFolderStopsBeforeTheFirstPerTrackPlaceholder calls TCDRipper::AlbumFolder directly with three path/mask pairs, covering backslash conversion and placeholders in either case.

The same trimming runs through the neighbouring suites. The headless form layout and Escape tests go, as do the disc removal/arrival process test and several CDEvents autorun and media-watcher tests. So this file's part is only the deletion of these three. I am not rewriting or relocating them. The surrounding tests stay as they are: RepeatedTitlesDoNotOverwriteEachOther, AutoRipStartsWhenTimerAndLookupAreBothDone, DataTracksAreSkippedAndDataDiscsNotRipped, MediaEventsWaitForTheRip and DestinationLineShowsTheRealFolder. I should not claim the removed behaviour is covered elsewhere unless I check. Whether AutoRip or DataTracks exercise the same exit-status path probably deserves a quick look, but it does not change what I delete.

The main hazard is structural. The last removed test sits right before the closing of the anonymous namespace. I have to keep DestinationLineShowsTheRealFolder's own closing braces intact and leave exactly one "}  // namespace" behind. I also need to check the fixture helpers and includes. These include WriteText, the genre-file setup, any include that exists only for TCDRipper, and std::filesystem::exists. If the removed tests were their only users, an unused include or helper may draw warnings. TCDRipper::AlbumFolder itself stays in production code; only its direct test goes.

No new test is needed for this. What I want to confirm is that the file still compiles and that every remaining CDripTest case still passes. The same holds for the trimmed sibling suites. That confirms the deletions did not disturb shared fixtures such as MakeDisc, Start, Entry or window_.